Listbox rows that show text in columns can only be built for item rows today, and the code that turns strings and colours into cells lives inside that one entry. Another kind of row needs the same cells and needs them to behave identically.

Right now MenuListboxColumnsEntry::setCells builds its cells itself. It turns each UTF-8 string into an sf::Text with the entry's font and CellCharacterSize, and takes the matching colour, or black when the colours vector is shorter than the texts. getCellText converts back to UTF-8 and returns an empty string for an out-of-range index. A second entry type for plain text rows will need exactly this, so copying the loop would let the two drift apart. I am moving both pieces into TextColumns as MakeCells and CellText, and this entry will just call them and keep calling placeCells afterwards.

The shared helpers must keep the details unchanged: the black default for missing colours, the empty string past the end, and the UTF-8 round trip for non-ASCII text. A test should cover fewer colours than texts, an out-of-range index, and a multibyte string that reads back the same. The new entry type and MenuListbox::addCellsEntry then use the same helpers.